A new MLINE drawing command creates multilines, but the geometry description used to inspect drawing contents has no case for multilines. They cannot be checked or verified the way lines, arcs, circles and polylines are. Multilines should be described with whether they are closed and their vertex points.

The Geometry function builds a u16string description per entity type by casting to each class and formatting its data. Polylines, for example, list their vertices and any nonzero bulge. With an MLINE command now appending AcDbMline entities to model space, and AcDbMline and AcDbMlineStyle registered as database classes, a multiline would fall through to whatever the function does for unknown types. That leaves it unhelpful for tests and inspection. I'll add an AcDbMline::cast branch next to the polyline one. It emits "MLINE", then "closed" or "open" from closedMline(), then each vertexAt(i) through the existing Point helper, so the format matches the other entities.

I'll leave the style and justification out for now. Vertices and closure are what the command controls, and the style is probably "Standard" in most cases. This needs the dbmline.h include. A test should draw an open and a closed multiline and check the exact string, including the vertex order.